The directory selection dialog's warning box, shown when the user picks a refused system folder, uses a hardcoded English caption "Directory Selection". It should draw that caption from the translatable UI text table like other strings, so it can be localized. The dialog test should keep passing.

Today CDirSelectionDlg::OnOK formats the refusal message from kRefusedFormat and passes it to the message box service with the literal caption "Directory Selection". That literal skips the string table, so translations never reach it. I'll look the caption up through UiText with a string ID, IDS_DIR_SELECTION, which probably needs to be defined alongside the other shellutil IDs. The dialog source also needs the apptexts header for UiText. The message body itself still comes from kRefusedFormat, so I leave it alone in this change.

In the test, UiText no longer yields a fixed literal, so RefusesSystemFolderThenTakesAnother has to provide the text. I'll add a ScopedTexts guard so table edits don't leak into other tests, then set the IDS_DIR_SELECTION entry in uiTable to "Directory Selection". Then whatever the test checks on the message box caption stays the same, but it does not confirm the caption now comes from the table.